Several sources, including the provider declarations and the playlists controller test, do not match the project's current clang-format style. Reformat them so a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

The provider declarations here are laid out in a style the formatter no longer produces. `epgVersionProvider` sits on one line that is too long for the column limit. `hasPlaylistsProvider` wraps its lambda in a way the formatter would lay out differently. The controller test has the same kind of drift: its wrapping does not match, and the header under test does not come first in its include list, which the include ordering probably wants. Nothing is wrong at runtime. The trouble is that each later edit would pull in unrelated whitespace churn, and a format check would flag these files.

I will run the formatter over the files rather than hand-edit them, so the result is whatever the configured style emits, even where that looks odd, such as the deep lambda indent under `hasPlaylistsProvider`. Only whitespace and include order move. Tokens, names, provider keys and comments stay identical, so no new test is needed. The existing suite and a clean format check are enough.